The test helpers that build sample decks describe a deck with a type called OdfDeckSpec (and DeckSpec on the PowerPoint side), and test locals are named spec to match. In code that is mostly about the OpenDocument format, "spec" reads as the format specification, not as the list of ingredients for one generated test file. Readers have to stop and work out which is meant. Rename the deck-description types, and the variables and fields that hold them, so they read as instructions for building a file. Also give the ODF inspection helper header a clearer name. Test behaviour must not change.

Today the ODF page-setup tests build their inputs through testing::buildOdfDeck, which takes an OdfDeckSpec. That struct holds everything about one generated file: flat or packaged, unit, slide, notes and handout sizes, prolog text, extra root attributes, unusual prefixes, encryption, signature, mimetype and part overrides. Small factory functions such as flatDeck, tallSlides, landscapeNotes and flatWithLongRootStartTag return tuned copies. The table-driven tests keep one in a Case or Refusal member called spec, and extensionOf picks ".fodp" or ".odp" from its flat flag.

The problem is only the name. These tests talk about page layouts, mimetypes and prefixes, all of which come from the OpenDocument specification. So "c.spec.unit" or "refusal.spec" can be read as a fact about the standard when it is really one test's setting. The struct is a recipe: the builder follows it to write bytes. I rename it OdfDeckRecipe, and the PowerPoint counterpart DeckSpec becomes DeckRecipe so the two stay parallel. Every local, parameter and struct member that holds one changes from spec to recipe. The include of odf/OdfInspection.h becomes odf/OdfChecks.h to match the helper header's new name. The attributeOf and elementWith helpers the tests use probably come from that header. I still need to confirm the header itself is renamed and that nothing else includes it under the old name.

I could add a type alias and keep the old name working for a while. But these types live only in the test support code, so there are no outside users to protect. An alias would leave two names in circulation, and that confusion is exactly what I want to remove. A clean rename across every user is simpler. I am also not touching the fields inside the struct, such as flat, unit, slideWidth and partOverrides. Those names are already clear, and keeping them keeps the change mechanical.

The edge cases are mostly about initialisation. The Case and Refusal arrays are brace-initialised by position, so renaming the member from spec to recipe changes nothing about which value goes where. The range-for loops over initializer lists, such as {OdfDeckRecipe {}, flatDeck()}, still copy or bind the same way. The same goes for the by-value loop in the text test, which then sets boxText on its copy. Expressions like "1" + c.recipe.unit and the mappedBox arithmetic on slideWidth and slideHeight keep the same meaning. The continuation lines that build the prolog and root-attribute strings may need their indentation rechecked for the formatter.

Other places must change in step. The deck builder's Writer class takes the recipe in its constructor and stores it as recipe_, and all its length, page-layout, style and body helpers read from it. The LibreOffice interop test uses the type in its own Case table. The fixture generator program builds both PowerPoint and ODF samples, and it needs both renamed types and its small lambda and decks tables updated. The declarations of inchDeck, widescreen, buildDeck and buildOdfDeck in the shared testing headers must change signature too. I will search the whole tree for any remaining mention of DeckSpec, OdfDeckSpec or OdfInspection.

No new test is needed, because nothing about the generated files or the engine changes. The existing suite is the check: it must compile, and every case must pass as before. That covers page sizes read in points, writes in each unit, content scaling, style scaling, shared layouts, text preservation, the no-op save, first-slide-number refusal and the refusal table. It is also worth confirming that the fixture generator writes the same set of files.